When a function name is read bare and contains a single quote or backslash, as in `it's`, `a\` or an unclosed `'broken`, pass one copies it as-is into the pushed string literal of the entry block. That line no longer assembles. These names need to be emitted so the push line reads back as the same name.

Pass one builds an entry block whose push line wraps the function's name in single quotes. A quoted name is read as a literal. A bare token is used whole, including the unclosed case where `'broken` becomes the name. That raw text goes between quotes unchanged, so `it's` ends the literal early, and a trailing backslash in `a\` escapes the closing quote. The literal reader then sees something different from what was intended, or nothing closed.

I want one escaping helper next to the string literal reader, so the writer and the reader agree on the rules. It puts a backslash before each quote and each backslash. I use it wherever the entry block's name is written. Escaping every name is fine, because a plain name passes through unchanged. The tests should show that `'broken` gives `\'broken`, that `it's` and `a\` come out escaped, and that an escaped mixed string such as `x'\'y` reads back closed and uses the whole literal.